The logic for saving, asking to save, starting a new song, loading and keeping recovery copies all sits inside the main window. None of it can be exercised without building that window and its dialogs, and other parts of the program cannot reuse it. The song's file handling should belong to the application's session. The window should only answer what the session needs from the screen: a file name chosen, the editor's lyrics, a progress display. Behaviour must stay as it is, including the prompt order, cancel paths, the recovery copy's lifetime and the caption update after a save.

Today mdiMain owns the whole save and load path. WriteSong writes the file under a busy cursor. If the write succeeds, it removes the recovery copy, marks the song saved, adds it to the recent files and refreshes the caption. mnuFilSaveAs_Click runs frmDialog, rejects an empty name or one ending in '/', puts ".kar" on the name, and restores the previous name if the write fails. AskSaveWork offers the editor's lyrics before the song, because a Discard of the song is final and nothing may be asked after it. ReadSongShowingProgress reads into a separate Song and copies it over with TakeReadSong. The header also carries the autosave state: recoveryFolder, the schedule, the recovery locks, the flags, WriteRecovery and RemoveRecovery.

All of these are rules about the song and its files. The window is only involved through a few points. It shows a file chooser and a progress window. It knows whether the lyrics editor has unsaved text, and it can save that text, read it out, and redraw its caption. So I'll move the rules into the session that app_ holds, probably under core/session, and give the session a small set of callbacks to ask the window for those things. mdiMain fills them in its constructor: chooseSongToSave, editorTextChanged, editorTextNeedsSaving, saveEditorText, editorText, readRecoveryCopy and songShown. The menu handlers become one-line forwards to app_.Save, SaveAs, NewSong, AskSaveWork, AskSaveChanges and OfferToSaveEditorText. I considered a virtual interface that mdiMain implements, but the window already hands callbacks to song_.hooks and player_.yield. Plain std::function members match that pattern and let a test fill in only what it needs.

The file chooser part of Save As becomes ChooseSongToSave. It returns the trimmed path, or "" when the user calls it off. The checks for an empty name or a bare folder, the ".kar" extension and restoring the old name on a failed write all move to the session unchanged. ReadSongShowingProgress keeps the ProgressWindow and its quiet prompts and passes the progress to app_.Load, so a cancelled load still leaves the song as it was. LoadOutcome leaves the class so that the session and the window share one enum. ReadRecoveryShowingProgress loses its editorText out parameter: the text becomes a local, and the session gets the lyrics through its own callbacks. LoadSong, closeEvent and SaveEditorText now call app_.RemoveRecovery.

Lifetime needs care. The callbacks capture `this`, so the destructor resets app_.view next to song_.hooks; otherwise the session would call into a dead window. The editorText callback converts the sequencer's UTF-16 text to a std::string, because the session should not depend on Qt. NewSong used to remove the recovery copy and call song_.NewSong itself. app_.NewSong now returns whether it went ahead, and FillScreen runs only when it did.

The other mdiMain pieces still need a look: OfferRecovery, AutosaveTick and SetUpAutosave lose their members, and whatever set recoveryFolder or recordsCopiedWhilePlaying on the window has to set them on the session instead. The nonstop-play path that kept a copy before the next song also has to move.

Tests should run the session with fake callbacks and no window. They should pin down these cases. Save with a blank name goes to Save As. A chooser result of "" or one ending in '/' returns false and keeps the name. A failed write keeps the old name and the changed mark. A successful save removes the copy, marks the song saved, and calls songShown once. The lyrics prompt comes before the song prompt, and Cancel on it stops everything. Discarding the lyrics removes the copy only when the song is unchanged. A cancelled load leaves the song untouched.